The launch button input tests are not written in the project's code style, and neither are several neighbouring test sources. Class braces sit on their own line, braced initialiser lists have no inner spaces, and some data-row lines run well past the usual width. Because of this, running the project's formatter over these files produces a large unrelated diff, and that noise ends up in real changes. The tests should follow the same layout rules as the rest of the code, with their behaviour left exactly as it is.

The test class opens with its brace on a separate line. Every braced list is written tightly: `QStringList{QStringLiteral("click")}`, `QStringList{a, b}`, `QStringList{}`. A few `QTest::newRow` chains in `drops_data` and `filteredDragOpensMenu_data` are long single lines. The "massive one folder" row and the "other suffix" row are clearly longer than the rest. None of this is wrong for the compiler. It just doesn't match the layout the formatter wants, so anyone who formats a file they touch also reformats all of this.

The neighbouring tests I'm updating have the same mismatch: the open-commands, custom-file-dialog and run-in-temp tests. The cleanest fix is to apply the formatter's output to these files in one pass, with no other edits mixed in. The other options don't appeal to me. I could fence the test files off from formatting with off/on markers or an exclusion. That would preserve the old look but leave two styles in the tree, and every future edit would need special care. Hand-editing only the worst lines would leave the files half-conforming, and the noise would simply come back later.

The resulting layout follows a few rules. The class brace moves onto the `class ... : public QObject` line. Braced lists get a space after the type and inside the braces. An empty list is written as `QStringList {}`. Nested initialisers such as `{ { Param::cmdline, QString() } }` get spaces on each level. Overlong `newRow` chains are broken one of two ways. Either the leading `<<` operands that fit stay on the `newRow` line and the rest wrap, or the whole stream moves to a continuation line indented four spaces with a leading `<<`. Long argument lists and assignments wrap with the `=` or the next argument leading the continuation line.

The key point is that none of this may change meaning. Adding spaces inside a braced initialiser leaves the `QStringList` the same. The parentheses wrapped around `QStringList { "-d", y }` inside `QCOMPARE` must stay. Without them, the commas in the list would split the macro arguments. Wrapping a `<<` chain must keep every operand in its original order. Otherwise the columns `dropped`, `expected`, `filter`, `files` and `opens` would receive the wrong values. String literals must stay byte-for-byte identical, including the accented name in `base64Drop` and the encoded argument next to it. The Italian dialog titles in the file dialog test must also stay intact, because the comparisons depend on them exactly.

In one of those other test sources, the file dialog include changes to point at its `commands/` header instead of the `widgets/` one. That probably goes with that header moving elsewhere in the project. The build setup for that test still needs a check, and that change is separate from the layout work here.

No new test is called for, because behaviour must not move. What pins this down is that the existing suites build and pass unchanged. This covers the click, folder, drop, base64, refused-drop, filtered-menu, shake-animation and hand-over cases in this file. The formatter should also report no further changes when run again over these files, which shows the result is stable rather than a partial pass.